The test for month-column text where the day goes past the month covers 28, 29 and 31 but skips 30. So the exact point where two-digit years switch from the 2000s to the 1900s is never checked. The test should pin 30 explicitly and name the failing text.

In the DayBeyondTheMonthIsATwoDigitYear test, MoisTexteVersDate is given a reference date of February 10, 2026, and three texts are checked. "28" is still a day of February 2026, so it becomes February 28. "29" does not fit, because that February has 28 days, so it is read as the year 2029 and gives February 1, 2029. "31" is read as 1931. The rule is that 00 to 29 belong to the 2000s and 30 onward to the 1900s. That makes 29 and 30 the two sides of the boundary, and only 29 is tested. An off-by-one in the pivot, such as treating 30 as 2030, would pass unnoticed.

I will add "30", expecting February 1, 1930, and state the rule in a comment. With four cases, separate EXPECT_EQ lines start to repeat. I prefer a small table of texte/attendu pairs in a loop, with the text streamed into each failure so a broken case names itself. The reference date stays the same, so the existing cases still mean what they meant.